Node::SetReference stores whatever target it receives in a slot, and the node's getters later cast that slot to a fixed kind. A damaged or crafted scene file can place a wrong-kind target in the transform, object, material, layer, visibility or blur slot. That leads to an unchecked cast and undefined behaviour. Each node slot should accept only the kind its getter expects and hold nothing otherwise.

Today Node::SetReference range-checks the index against NODE_NUM_REFS and writes rtarg straight into refs_[i]. The accessors treat each slot as a particular type. NODE_REF_TM is the transform controller, NODE_REF_OBJ the object, NODE_REF_MTL the material and NODE_REF_LAYER the layer. NODE_REF_VIS, NODE_REF_IMAGE_BLUR and NODE_REF_OBJECT_BLUR are float controllers. Because a scene loader rebuilds references through SetReference, nothing stops a file from putting, say, a layer where the object belongs. The getter's cast then reads the wrong kind.

I'll add a small static helper that maps each slot index to the kind it holds. It uses the RefAs and RefOfSuperClass checks from RefKind.h, which probably refuse by returning null. The transform slot must be a Control whose super class is CTRL_MATRIX3_CLASS_ID. The three float slots must be Control with CTRL_FLOAT_CLASS_ID. Object, Mtl and ILayer only need the kind check. Any other index in range yields nullptr, so a slot I haven't listed is cleared rather than trusted; I still need to look at whether some other slot exists that this would wrongly empty. Putting the check in SetReference, rather than in each getter, keeps every stored value valid wherever it is read. This matches the controllers, DerivedObject, LayerManager and ParamBlock2, which get the same treatment. Null stays null. The damaged-file tests should pin down that a wrong-kind link leaves the slot empty, or the file refused, and that the open scene is left as it was.